The engine that the program actually builds has no animation service, so nothing advances tweens in a real run. The sound subsystem's fades are meant to run on tweens, and they never progress. The assembled engine should publish an animation service whose tweens advance with each engine update, and this should be covered by a test.

Today CreateSubsystems ignores its sources and returns an empty list. The engine the program assembles therefore never gets an animation subsystem, and GetServices().animation stays null. The existing AnimatedEngineTest attaches an animation subsystem to a test engine by hand. It proves the facade is published, but not that the real assembly wires it in. I am registering CAnimationSubsystem first, then CSoundSubsystem built from sources.audio. The sound subsystem creates a tween-driven fader at Attach, so it needs the animation service. Its fader looks the registry up lazily through the published services, so it still copes with the animation service being missing or attaching later.

The new test goes through AssembleEngine rather than a hand-built engine. It uses a trivial script, a pack file factory, the test host and the test input device, then calls Boot(false). It asserts that the animation service is non-null, registers an int tween from 0 to 100 over 100, and updates at 1000 and then at 1050. It expects 50, which pins both that the tweens advance and that the time base is the update clock. Default CSubsystemSources may leave audio empty, so the sound subsystem's handling of that probably needs a look.